The hiscore sources do not match what the project's formatter currently produces. Running the formatter over them rewrites many lines, so real edits get mixed up with layout churn in reviews. The hiscore code and its tests should be brought in line with the formatter's output, with no change in behaviour, so that later changes to this area show only their real content.

This file builds the hiscore document and reads back the saved hiscore file. Two spots differ from the formatter's output. One is the braced list of optional attribute name and value pairs in BuildHiscoreDocument, which is written one pair per line. The formatter packs it two pairs per line and leaves the version entry on its own line. The other is the expression in DecipherHiscoreFile that builds the stored int32_t from the four trailer bytes. The formatter keeps that on the declaration line and wraps the operands differently. The other hiscore sources and the protocol tests have the same kind of drift: long parameter lists, find_if calls, string literal concatenations and the stub's symbol lookup chain all sit at a different width, and the Find template is split across two lines instead of one.

I apply the formatter's own layout everywhere instead of hand-adjusting the lines, so a plain formatter run leaves the files unchanged afterwards. Nothing semantic should move. The pairs in the optional list keep their order, and the byte shifts and ORs in the checksum stay identical. The expected strings in the tests must still join into exactly the same text, because those tests compare whole request bodies and documents. The existing tests should pass unchanged, and a formatter run afterwards should report nothing.